Parsing a JSON document from a raw buffer makes a full copy of the data into a temporary string before handing it to the reader. For large embedded documents this doubles memory use and costs time for no benefit. Parsing should read the buffer directly, with the same results as today.

Right now parseJsonDocument finds the first NUL with memchr and treats everything before it as the document, or the whole size if there is no NUL. It then builds a std::string from data and that length, and only after that calls Json::Reader::parse on the string with comments allowed. That string exists only to be parsed, so the full document gets copied for nothing. The classic Reader has an overload that takes a begin and end pointer. I can pass data and data + length straight to it and get the same byte range without the copy.

The NUL truncation stays exactly as it is, since length is still computed the same way. The early return before the memchr is untouched. The try block and the catch of Json::Exception for deep nesting stay put, and so does the pragma around the deprecated Reader. The std::string was only needed for that one call, so it can go entirely.

Tests should check several cases. A buffer with an embedded NUL must parse only up to the NUL. A buffer with no NUL must use the full size. Comments must still be accepted. Over-deep nesting must still return false rather than throw.